StrToDateTime_Invariant's parsing of a date and time is loosely specified. It should read a date and time only when the whole text matches "yyyy-mm-dd hh:mm:ss", with a four-digit year and two digits in every other part. Partial or differently shaped text should give 0, so stored values round-trip predictably.

The header comment on StrToDateTime_Invariant says it reads the stored texts back, accepts the ISO form with "T" and a "+" offset for a date and time (the offset is ignored), and gives 0 for empty or unreadable text. It never says how strict the match is. A caller can't tell whether "2024-1-5 3:04:05", a date with trailing junk, or a time without seconds would be accepted. A loose parser probably lets malformed stored text turn into a wrong date without any sign of failure. I want the whole text to match the fixed shape, with four year digits and two digits for each other part, and anything else to fall into the existing "unreadable gives 0" rule. The implementation in the source file still needs checking to confirm it enforces this. The comment here only documents the contract.

Edge cases to pin down in tests include single-digit fields, missing seconds, extra trailing characters, and the "T" separator. The "+" offset form should still be read with the offset ignored. The date-only and time-only kinds should probably be left out of this rule.